Setting and clearing the surface's background picture with every game allocates a fresh pixel buffer each time and throws the old one away. Switching between games should reuse the last picture's memory, not churn through allocations, as the image buffers already do.

Today `picture_` is a `std::optional<Picture>`. Three things empty it with `picture_.reset()`: `clearPicture`, `setImage` and the quarter-turn rotation. That frees the buffer. The next `setPicture` or `pictureFromImage` then builds a new one. The image already avoids this: `swapInSpare` trades `image_` with `spare_`, and a small surface keeps the old buffer. I want the same thing for the picture. I add a `pictureSpare_` member and two private helpers. `dropPicture` moves the live picture into the spare before it resets the optional. `keepPicture` moves the spare into an empty optional and then copy-assigns the new picture into it. So when the old buffer is large enough, the copy lands in it.

There are edge cases. `dropPicture` on an empty optional must do nothing, so that an existing spare is not overwritten. After `keepPicture` takes the spare, it resets the spare to a default `Picture`, so the moved-from value holds nothing. The rotation code touches `picture_` directly, so it also has to call `dropPicture`. It probably needs friend access to the private helper, and I should check that. A test should pin down these cases. Clearing, then setting, gives the right pixels. `setImage` still clears the picture. Clearing twice keeps the spare.